The spell-check test that types a word near a cut in a very long line depends on fixed character positions: 190 repeated words, a cut expected at offset 954, and typing at 954 + 600 or at 500. These numbers only match the layout's current piece length. If that length changes, the test either fails for the wrong reason or quietly stops placing the word behind the cut. The test should follow the piece length, so it keeps checking that the word just behind a cut carries exactly one spelling mark.

Right now wordBehindACutKeepsOneMark builds the text from 190 copies of "Haus ", then "-->Wortt", then 400 copies of " Haus". It asserts that a block starts at 954, which is where the long line is cut just behind "-->". The data rows hand in raw offsets: 954 + 600 for a spot far behind the cut and 500 for a spot in the piece in front. All of these numbers fit one value of LineEnds::PieceLength. None of them is derived from it, so the test is fragile.

I will derive everything from LineEnds::PieceLength. The word count becomes (PieceLength - 70) / 5, which keeps "-->" a little short of the piece boundary so the cut lands right behind it. The cut offset is words * 5 + 3, and the following block is expected at cut + 1, matching the old 950 + 3 and 954. The data rows change from offsets to a bool, behindTheCut. The actual position is computed in the test body, next to words and cut: either cut + 1 + PieceLength / 2, half a piece into the text behind the cut, or cut / 2 in the piece in front. The comment explaining why the word behind the cut is read with the piece in front moves into the body as well, since the data rows no longer carry numbers it has to justify. Because of integer division the positions are approximate, but find("Haus", typedAt) moves to the next word start, so exact alignment does not matter.

The test has to pin a few things. The findBlock check confirms the cut really falls at cut + 1, so a wrong derivation fails loudly instead of testing nothing. After checkAll, only "Wortt" is marked. After typing "Haus " on either side, the mark on the word behind the cut probably still stays single, and the rest of the test needs a look to confirm that.